After a render, nothing tells the user whether the output clipped. The render command should report the output's peak level and warn, per output file, when samples reached full scale and were clipped. The warning goes to the terminal if there is one, otherwise to standard error. Users need to know when a mix is too hot.

The unstable-filter test currently requires the render's standard error to equal exactly the check warning about the unstable filter. Once rendering warns of samples that reach full scale, that stops holding for this song. Its lost channel is NaN, and it probably yields full-scale samples in the mix, so a clipping warning for out.wav now follows the filter warning. Exact equality on stderr is therefore too strict.

I am loosening the check rather than dropping it. The filter warning must still come first, so I use rfind at position 0, which tests for a prefix. Separately, stderr must contain "out.wav: warning: " for the clipping line. I don't match the exact sample count, which depends on rendering details. Both assertions print render.err when they fail. The NaN stem and WAV checks stay as they are.